The window side stops reporting the window's state once the web view first renders. The web view replaces the native window then, for its GL surface, and after that the program no longer hears of exposure or screen changes. The window can move to another screen or be covered, and the program never finds out. Every native window the window gets should be followed, and the program should be told when one replaces another.

Right now the constructor forces a native window with winId(), puts an event filter on the widget, and then, once only, installs the filter on windowHandle() and connects screenChanged to StateChanged. When the web view later makes a new QWindow for its GL surface, the filter and the connection stay on the old handle. From then on, expose events and screen changes on the real window never reach us. I will gather the hook-up into one method that reads the current windowHandle() and returns early if it is null or the same one already followed. I keep the followed handle in a QPointer so it becomes null if that QWindow is destroyed. The screenChanged connection uses Qt::UniqueConnection so that a second call cannot double it.

The widget's filter already sees WinIdChange, and that is the event that marks the swap. On it I follow the new handle and call StateChanged, since the screen may have changed with it. I also follow on Show, which catches a handle that was created late. Show still calls StateChanged just as it does today. The header needs the new member, plus the QPointer and QWindow includes. A test should replace the native window (for example with setAttribute to force a new winId) and then check two things. First, an expose or screen change on the new handle still produces a state message. Second, a repeated Show does not produce duplicate reports.